Writing a large table to an HTML text destination costs more per row than it should. Every row line is handed to the file as plain characters, and the file then scans all of it again for valid UTF-8. Yet most of that line is our own markup and numbers or dates we formatted ourselves, and the string cells were already read byte by byte while being escaped. Numeric and date cells are also formatted into a scratch buffer and then copied. I want rows written faster, with byte-identical output and the same failure reported when a string is not valid UTF-8.

Today `produceRow` builds each row in `out_` and hands it to the file. It opens with the `<TR class="rowon">` markup, then adds one `<td>` cell per field from `destValueText`. Only string cells go through `appendEscaped`; other kinds are appended raw. The row then goes out via `emitLine("</tr>")`, which calls `emit`, which calls `writeChars` and `writeLine("")`. As far as I can tell, the file validates everything it gets through that route, so every byte of markup and every digit is scanned a second time. The only bytes that can actually be invalid are the ones in string values, which come from outside this step.

`appendEscaped` already looks at every byte, eight at a time where it can. So I make it also collect the high bits, using `wordHasHighByte` on the fast path and the top bit per byte on the slow path. It returns true when the text was pure ASCII, which costs almost nothing. Only when a string holds high bytes do I run `isUtf8Text` on it, and only while the row is still considered checked. If every string proves out, `emit` gets a new `checked` argument. It then writes through the file's `writeCheckedText`, passing the line end along, and the file takes the bytes without re-scanning. If a string fails, the row takes the old unchecked path. The file then rejects it exactly as before, so the error the user sees does not change. That is why I keep the old branch in `emit` rather than validating fully myself and reporting on my own. The fixed-width and delimited destinations are being moved to the same pattern, so the three stay alike.

One thing I must not vouch for is text I did not build. A section break can put text from outside into `out_` before the row starts, so I only treat the row as checked when `out_` is empty at that point. A row behind a section break is checked by the file as before. `emit`'s default stays `false`, so `appendHeadings` and other callers keep their current behaviour. `emit` should also still pass an empty string rather than a null data pointer when `out_` is empty.

For non-null, non-string values I skip the scratch copy. I reserve `sizeof buffer.bytes + 16` in `out_`, put `<td>`, let `formatText` write straight into the markup, and close with `</td>`. If `formatText` returns nothing, I write `&nbsp;` instead. The bound holds because the formatted text is at most the buffer size, and the fixed parts fit in the 16 spare bytes even in the `&nbsp;` case. Any terminating NUL lands inside the reservation and is overwritten or left past the commit point. Null values and missing fields still go through `destValueText` and come out as `&nbsp;` when their text is empty. Because they now pass through `appendEscaped`, any non-empty text they produce also feeds the checked flag.

The header comment for `appendEscaped` needs to describe the new return value. The comment for `emit` needs to say that with `checked` the caller vouches for UTF-8.

Tests should pin down the following:
- Output is byte-identical for rows of integers, reals, dates, nulls and escaped strings.
- ASCII-only and multibyte-UTF-8 strings are both written correctly.
- A string with invalid UTF-8 still fails the row with the same message, and the row is not silently written.
- Rows written after a section break come out unchanged.